Three browser tool test suites each build the same harness on their own. The element-naming tests, the element-list tests and the listed-controls tests all carry their own loopback server, browser session, activity tracker and MCP server, plus private copies of the tools/call wrapper, a page opener, a ref finder and a substring counter. The copies have already drifted: their ref finders match lines differently. I want one shared fixture these suites build on, so a fix to the harness lands everywhere at once. What the tests check and how they skip without a display must not change.

Today the ElementNames fixture derives straight from testing::Test. Its SetUp skips when GTK is not initialized, serves the claim-form, own-places and alike-lines pages through sessionPage, then builds an action session and an MCPServer around it. Its call helper wraps a JSON-RPC tools/call request, runs it through runTask and returns the first text item of the result. Its open navigates and then takes a snapshot. Its ref finds "] line\n", searches backwards for "\n[e" and returns the ref between the two. Its count counts occurrences of a substring. ElementListPages and ListedControls hold nearly the same code. The one real difference is in ref. ElementListPages matches lines that start with the text. ListedControls matches lines that end with it and checks that what follows "e" is all digits.

I am moving the shared parts into a ToolPages base fixture in ToolPages.h. It holds the server, session, activity and mcp members and the call, open, evaluate, ref and count helpers. Each suite keeps what belongs to it: the pages it serves. The alternative would be a header of free functions that still leaves each fixture owning its own session and MCP server. That would leave the duplicated setup in place, and it is the setup most likely to change.

The two kinds of ref matching need to stay separate, and each needs a clear name. ElementNames and ListedControls rely on the end-of-line match, so I keep that as ref. The starting match becomes refStartingWith, and the element-list calls get renamed to it. I assume the shared ref follows the stricter ListedControls shape, searching back for "[e" and requiring digits. The ElementNames lines should still resolve the same way, but I should run them to make sure a matching line at the very start of an answer does not now behave differently.

In the base, open probably only navigates and returns the navigate answer, as the element-list and listed-controls fixtures already do. The ElementNames tests, though, want the full snapshot. So I keep a local openWhole that calls the base open and then snapshot, and the three tests call openWhole. If I kept the name open in the derived class, it would hide the base overload and confuse readers.

SetUp ordering needs care. ToolPages::SetUp does the display check, but GTEST_SKIP only returns from the function it is in. So each derived SetUp must check IsSkipped() and return before serving pages, or it will touch a server and session that were never set up. I am also dropping the direct RealInputPages.h include here, yet sessionPage is still called. I need to check that ToolPages.h brings that header in, or put the include back. ListedControls keeps its own include, so either way is fine there. ElementListPages uses serveFixtures from SessionPages.h and needs the same check.

Behaviour should not change, so the existing tests are the check. All three ElementNames tests should pass with the same expected lines and counts. Under a display-less run they should skip, not crash. A ref miss should still report "no line ..." with the whole answer, so failures stay readable across every suite that now shares the helper.